A new window's first picture never goes into the window's own surface. Until a whole picture has been presented, nothing is lent, so the first draw is decoded into a separate buffer. When no buffer is kept, it needs fresh memory, which takes milliseconds to fault in. A new window should lend its surface as soon as it shows its initial black, so that its first picture is written in place. If the window is exposed while that picture is being written, it should not flash black over it. Windows holding partial pictures should still lend nothing.

Today a window that shows black lends nothing. In the LentWindow fixture's SetUp, window 6 is redrawn with no picture and loans() is 0; only the present of its first whole picture lends the surface. Because of this, a brand-new window's first picture cannot be written straight into its surface. The route tries to hide that cost by sending the decoder a "prepare-pictures" word for each new window of a suitable size, so a buffer is warmed ahead. That is a guess made on the reader side, and it still costs a copy. I would rather lend the surface right after the black present. Then the first picture lands in place, and the prepare step, with its test in the route tests and in the picture-buffer tests, can go.

Lending black changes what the window must do on expose. If a RedrawRequested arrives while a decoder is inside begin_writing on the lent surface, presenting black would overwrite, or at least flash over, a picture that is about to appear. So while a writing is open, an expose must not present. The draw-decoded that names the loan's serial then does the single present. Still, "black or a whole picture lends; a partial picture does not" has to hold. When a partial draw lands on top of a picture held in the surface, what the window shows is no longer one whole picture, so loans() must drop to 0 there.

The loan also has to survive the moment of presenting. The event loop lends again right after a present, so a decoder that arrives mid-present and needs fresh memory should wait for the re-lend rather than allocate. One that already has a kept buffer should not wait. That is why the decode path probably asks whether a kept buffer would hold the picture, and LentPicture gains a flag for waiting. Its existing callers in the loan tests need that extra argument.

In this file I update SetUp to expect one loan after the black redraw. I add a check that the partial draw on top of a lent picture ends the loan. I also add a test for a new window, 9, at 4 by 2. After the map, loans() is 2, one for window 6 and one for the new window. A writing begins on it, an expose causes no present, and the bytes are filled with 0x33. Dispatching an in-surface draw with that serial and sequence 5 then gives exactly one present, with pixels of eight 0x33333333 values, and acks window 9 at 4 by 2, sequence 5, with 305 and an empty message.